The window can now zoom as a whole, but the notice bar stays at its design size. At 200 % its icon, close button and row height look tiny next to everything else. The room it reserves is still worked out for the unzoomed window, so at a larger zoom it may not match what the text needs. A separate problem shows at any zoom: a long device path, such as one in the serial folder, has no spaces and does not wrap, so it runs past the bar's edge. The bar should follow the zoom like the rest of the window, and long paths should wrap.

Today the notice bar is sized entirely from fixed constants. In the constructor the level icon gets a fixed size of kIconSize by kButtonSize, the label a minimum height of kButtonSize, and the close button a fixed kButtonSize square. levelIcon paints a kIconSize disc. showNotice works out its height from the width noticeGeometry gives for defaultWindowSize() with kGap, and place uses kGap as well. None of that knows about the zoom the main window now has. So when the user zooms in, the bar keeps its design proportions, and its reserved height is computed against a window size that no longer exists.

I want the bar to hold a zoom percent and rebuild its sizes from it. I'll give it a setter that the main window calls once after creating it and that can be called again whenever the zoom changes. The setter scales the icon box, the label's minimum height, the close button and its icon size through Zoom::scaled, then reapplies the colours so the pixmap is redrawn. The constructor calls it with kDesignZoom in place of the bare applyColours(), so the fixed sizes all come from one place. showNotice and place pass m_zoom to defaultWindowSize and noticeGeometry and use a scaled gap. Those two helpers need to take a zoom argument, and that still needs a look where they are defined.

For the icon I don't want to rewrite every coordinate in levelIcon. The pixmap is allocated at the scaled size times the device pixel ratio, and then the painter is scaled by size over kIconSize. The existing drawing in design units then lands at the zoomed size in real screen pixels, so it is drawn crisp rather than stretched afterwards.

The awkward case is a notice that is already showing when the zoom changes. The bar reserves room in the window, possibly by growing it (m_room.windowGrew), and the window's own size changes with the zoom. If I just resized the widgets, that reservation would be computed against the old sizes. So the setter first dismisses a shown notice so it gives its room back. Then it applies the new sizes and shows the same notice again with m_level and a copy of m_text. I copy the text before calling showNotice, because showNotice assigns m_text from its argument and passing the member itself would be fragile. The order also matters relative to the main window's own zoom handling. Re-showing computes windowGrew again from the window state, which is probably what we want.

For the path problem, QLabel word wrap only breaks at spaces. I'll insert a zero-width space after every slash and underscore before setting the label text, so lines break between path parts but never inside a name. The bar keeps the plain text in m_text, and the accessible name is still built from the original text, so screen readers don't hear the extra characters. One cost is that mouse-selected text copied from the label will carry those invisible characters. I accept that rather than reimplement the wrapping.

Tests should pin down the following. At each zoom step, the close button and icon box have the scaled sizes and the label's minimum height matches. The icon pixmap's device-independent size equals the scaled icon size. A notice shown before a zoom change is still shown afterwards, with the same text and a height that fits the zoomed width. A long slash-separated path produces a bar whose width stays within the window while its height grows. The accessible name still contains the unaltered path.